The launch advert's picture address, made from pichost and pic with "(null)" standing in for a part the reply left out, is built by a helper private to the app delegate. Other screens that show adverts, such as the home banners, need the same address. The rule should live with the advert record so every caller gets identical text.

Right now launchAdvertAddress picks a random record from the cached reply and joins formatted(record.pichost), a slash, and formatted(record.pic). formatted is an anonymous-namespace function in this file that returns the value's text when isSet() is true and "(null)" otherwise. Because it is file-local, any other code building an advert picture address would have to copy it, and the copies could drift. The main view controller now keeps a list of AdvModel banners, so it probably needs the same address. A separate shared free helper would still leave the join in each caller, so I am putting a pictureAddress() method on AdvModel and deleting formatted here.

The output has to stay exactly the same. A missing part still reads "(null)", an empty but set text stays empty, and the slash is always there. The empty-list guard and the random pick in launchAdvertAddress are not affected. A test on pictureAddress should cover four cases: both parts set, pichost missing, pic missing, and both missing.